The JPEG 2000 encoder repeats the same steps in compressRenderedFrame and compressRawFrame: allocate an output buffer, compress the frame, record the compressed size and store the codestream in the pixel sequence. The two copies can drift apart. I want one shared path for both, with no change in behaviour.

Today both frame paths allocate a Uint8 buffer of outputSize with nothrow new. If that allocation fails, each destroys the opj_image_t and returns EC_MemoryExhausted. Otherwise each calls compressImage and, on success, sets compressedSize and calls pixSeq->storeCompressedFrame with the fragment size from cp, or 0 when cp is null. The only differences are the buffer size and the condition passed as setupRefused: the rendered path uses frameBytes + 1024 and EC_MemoryExhausted, the raw path uses its computed size and EC_CorruptedData.

I'll move these steps into one private const member declared in the header. It takes the image, the size and the setupRefused condition as parameters, so each caller keeps its own size and condition. Ownership is the edge case to keep right. The helper takes over the image and must destroy it on the allocation-failure path, as both callers do now. After that, compressImage keeps whatever ownership it has now. Tests should check that the stored fragments, the compressed size and the error codes are the same for both paths, including a null cp.